When the tunnel service finds that ordinary users can change files it would run with system rights, it should still run and answer the application, but refuse every session with that reason, so users see why nothing connects.

Today `VpnEngine::Start` takes `control_mutex_` and stops whatever session is running. It then rejects a configuration that fails `LooksLikeConfiguration` with `kInvalidConfiguration`, and otherwise calls `replay_leftovers_` and goes on. The engine has no way to turn away every start for a reason decided elsewhere. The service host is about to judge the layout once at startup. Failing the whole service start would leave the application with no answer. So the judgement has to reach the engine, and each start over the pipe has to come back with "ERR:" plus the reason.

I will store the reason as a string guarded by `control_mutex_`. An empty string means "not refused". I check it after the running session is stopped, so a refused start still ends what runs, as any start does. I also check it before configuration validation, so the refusal message wins and `replay_leftovers_` never runs. Putting the check in the engine rather than in the pipe handler covers every caller.

Tests should pin down several things. The pipe reply must be "ERR:" plus the reason, and a direct `Start` must fail with exactly that error. No tun session may start, adapter setup must never run, and the judgement must be made once. For a layout with no refusal, sessions must start normally.